The "Node #N: … to \"host\"" error lines, and the note that follows a connection refused by the local-address rule, are written by hand in several places: two private copies and one inline copy in the description code. Callers of the send-failure logger also each decide whether the path is named. These copies can drift apart. I want one shared way to write these lines, with the output unchanged, so every connection failure reads the same.

Today the query code and the description code each keep a private LogConnectFailure. The two differ in the failure text, "Failed to send connect" and "Failed to connect", and in taking a LogSink or a NodeQueryEnv. The template-host check in CheckOpenSearchDescriptionFileURL writes the same pair of lines inline. Wherever the address is refused, the caller follows with an info line giving HttpErrorText(kHttpAddressRefused). Callers of LogSendFailure also pass "" or the path depending on detailedSendFailure. So that rule is repeated at each call site, and the comment leaves it to the caller.

I'll declare two helpers in this header. LogNodeHostFailure takes the failure text as a parameter, so both wordings share one body. LogRefusedAddress writes that line plus the refusal reason. LogSendFailure will read detailedSendFailure itself, and callers will always pass the real path. The header comment needs to say which form names what. A test should check that each site's public and debug lines, in both modes, come out byte-for-byte as before.